When a download stops, the reason line in the download window can run past two rows. The text then spills past what the label can show, down toward the progress bar, or gets clipped in a way that hides it. A long reason should instead end neatly on its second row, so the window stays readable.

Right now ShowStopped builds the reason from DownloadStopReason, using the failure, the response code and the status text. It stretches lblApp down to the top of ProgressBar1 so the line has room for about two rows. Then it sets the text from DownloadStoppedLine directly. Nothing limits the length. A long server status text or error message wraps onto a third row, and the label's height cannot show that row. I want to keep the label's geometry as it is and shorten the text itself. I'll pass it through a helper, FitLines, that takes the label's font and the width of contentsRect() and caps the result at two rows.

I measure against contentsRect() rather than width() so that margins are counted. The helper probably needs to be written or checked elsewhere. A test should pin down three things: short text passes through untouched, text that fits exactly two rows is not cut, and a longer line ends on row two with a visible mark that it was cut.